The target commands accept input that only fails much later, and some of their messages mislead. `target add` and `target update` store malformed or wrong-scheme connection URLs, empty source URLs, bad target names and negative job counts. These surface only when a build or restore runs. A relative sanitize query file path is saved as typed, so it breaks when read from another directory or by serve. A failed URL check always suggests the database "may not exist yet", even after a login or address error. Removing a target silently leaves its snapshot archives on disk. Bad input should be refused when it is typed, and users should be told what remains.

Today `RunAdd` validates only the db type through `engine::NewTools`. It derives a name from the source URL when none is given, then goes straight to `VerifyGivenURLs`. When that verification fails, the function first warns with `PingReason`. It then always adds "The database may not exist yet and will be created during restore." That hint only makes sense when the server reached was the one complaining. For an authentication or unreachable-host failure it points the user the wrong way. The ping result carries a `Warning` flag, so I'll print the hint only when it is set.

The deeper problem is that nothing checks input shape at entry. I'll add a `CheckURLs` helper that calls a new `engine::CheckURL(db_type, url)` for each labelled URL and wraps the failure with the flag name and db type. For postgres, that function parses the URL, insists on a postgres or postgresql scheme and resolves the database URL. For mysql and mariadb, it runs the MySQL URL parser. The label-keyed `StringMap` already built for verification is the right input, because the error can then name `--src-url` and the other flags exactly. A `CheckJobs` helper refuses negative `dump-jobs` or `restore-jobs`, while 0 keeps its meaning of "use the config default". In add, I'll reject a whitespace-only `src-url` before name derivation, so the user sees the real cause rather than a derivation error. After a name is chosen, given or derived, I'll call `model::ValidateTargetName`.

`RunUpdate` is subtler. A changed name gets the same validation. Job and URL checks run after the "nothing to update" check, so a bare call still gets that message. Clearing `src-url` to blanks is refused. The real edge case is `--db-type`: switching a postgres target to mysql without touching its URLs would leave stored URLs that no longer fit. So when the type changes, I'll fold every non-empty stored URL into the set being checked, not only the ones given on this call. A plain URL change checks just what was given, against the target's current type.

The sanitize query file is read later by a build, possibly from another working directory or by serve. I'll store it through `util::AbsolutePath` in both add and update. I'm assuming that helper passes an empty string through unchanged, so an unset or cleared file stays empty; that needs a look. Storage profiles get the same treatment elsewhere for filesystem buckets.

For `RunRemove`, deleting the target drops its snapshot records, but the archive files stay. Before deleting, I'll use `SnapshotRepo::GetByTargetID` to gather each snapshot's `Filename` that still exists and count them per parent directory. After a successful delete, I'll print one info line per directory telling the user they remain there. If the snapshot lookup fails, I just skip the note rather than block the removal. Deleting the archives automatically is the other option, but it would be a surprising, irreversible side effect of removing a record.

Tests should pin down several things. A mysql URL given for a postgres target is refused with the flag named. Negative jobs are refused while 0 is accepted. A whitespace `--src-url` is refused. An invalid name is refused on both add and update. A db-type change with incompatible stored URLs is refused. A relative query file path is stored absolute. The "may not exist" line appears only for warning-type failures. Remove reports archive counts per directory and leaves the files in place.